Checking whether a string is valid UTF-8 is a general text question, yet the check lives in the report module next to the JSON reader. Fuzzers and tests that only want to confirm their output is valid UTF-8 have to reach into the report namespace to get it. The check should sit with the other UTF-8 text utilities so any code can use it without depending on report internals.

Right now `report::IsValidUtf8` is declared in the report header and defined at the top of the file that also holds `JsonReader`. It walks the bytes and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Its only link to reports is where it happens to live. The text utilities header already declares its neighbours, such as `IsValidNativeText`, `ToUtf8Lossy`, `AppendUtf8` and `Utf8Lossy`. I'm moving the declaration and its comment there, just before `Utf8Lossy`, and taking it out of the report header and source. I'd rather move it than keep a forwarding alias in report, because an alias leaves two names for one check.

The body moves unchanged, so its behaviour stays the same. Every call site then drops the `report::` qualifier. That covers this fuzz harness's `WriteEverything` checks on the JSON, the page and the index, the other fuzzers, and the snapshot test. Those files probably already resolve the unqualified name through their using-declarations or namespace, but I still need to confirm each one includes the text header. The existing tests of valid and invalid sequences should keep passing unchanged wherever the function now lives.